The simplified tide model used to fit a port only knows a single fixed mean level. The engine, however, also applies a monthly correction to the mean level and, for ports that follow the spring-neap cycle, a level that depends on the day in that cycle. As a result, the model disagrees with the engine for any port with seasonal levels, and fitted ports cannot carry them. The model should reproduce the engine's mean level at every sample, for every month and spring-neap day. It should also be possible to build fit samples that span several years, not just one.

Today `GroupCorrectionsFor` calls `ComputeGroupFactors(clock.instant(i), false)` and keeps only the per-group factor, phase, cosine and sine. `TermsOf` copies `port.meanLevel` into `PortTerms`, and `SimplifiedHeight` adds that constant to the harmonic sum. Nothing about the month or the spring-neap day reaches the model. Those are the two things the engine uses to move the mean level, so a port with monthly levels or spring-neap levels is modelled with a flat datum.

The sample has to carry where it falls. I'll call `ComputeGroupFactors` with `true`, which I expect makes it fill in `monthIndex` and `springNeapDay`; this needs confirming against that function. I'll store both on `GroupAtInstant` as `month` (0 for January, in zone time) and `springNeapDay` (−7..7, as the engine counts it). Both are set once per instant, outside the group loop. That loop currently re-fetches the `GroupAtInstant` reference on every pass, and I'll hoist that fetch out.

On the port side I could keep the `SimplePort` inside `PortTerms` and look up `SpringNeapIndex` at every sample. But the whole point of `PortTerms` is to precompute so the per-sample sum stays cheap, as is already done with cosine and sine. So `TermsOf` will build `levelOnDay`, one entry per spring-neap day. For a port that follows the cycle, each entry is `springNeapLevel[SpringNeapIndex(springNeapOffset, d - 7)]`. For any other port, every entry is `meanLevel`. Alongside that goes a copy of `monthlyLevel`. Keeping the non-following case as a uniform table means one code path serves both kinds of port. `meanLevel` is replaced rather than kept next to the table, because for a following port the day's level stands in for it rather than adding to it.

`MeanLevelAt` sums the day's level and the month's correction, and `SimplifiedHeight` uses it in place of `t.meanLevel`. I'll clamp `springNeapDay + 7` to `0..kSpringNeapDays-1` and `month` to `0..kMonths-1` before indexing. That way a value just outside range reads a valid entry instead of running off the array. I'm also adding `GroupCorrectionsForYears`, which concatenates whole-year blocks. Fitting monthly and spring-neap levels probably benefits from more than one year, so that month and cycle phase are not confounded.

Other pieces have to move with this. The header gets the new fields and declarations. `FormatLocationLine` must stop writing blanks for the monthly and spring-neap columns, and `AsStored` must read those columns back at single precision. Otherwise the agreement test compares the model against an engine that never saw the levels. For a following port, `AsStored` should probably also set `meanLevel` to the average over the 15 days. The fit itself needs a way to choose which level form it solves for.

The test should compare `SimplifiedHeight` against `engine.tideHeight()` within 2e-5 at every sample on a clock that visits every month and every spring-neap day. A 97-hour step over 90 samples does that. It should run for three ports: a plain port, one with monthly levels, and one following the spring-neap cycle. A fit test should then recover known monthly and spring-neap levels from synthetic heights. It should compare the level taken on each day rather than the raw offset, since offsets 7 apart fold alike.